The main window is meant to show the specification list (the .sst list) as a tree next to the set's elements. Today the set controller only tells the view to refresh that tree. It offers no model of the list for the window to display, so the window has nothing proper to bind a tree view to.

The controller should provide such a tree, built from the list currently open. The tree must stay in step every time the list changes: a set opened, a list opened, created, merged or replaced, a failed open, or the settings changed. It must never point into a list that has been thrown away.

Right now every place in the controller that changes the list swaps it with `FZestaw->ZamienSpisST(...)` and later calls `FWidok.OdswiezDrzewoSpecyfikacji()`. The view is left to work out the tree on its own. The set's elements already have a model, `FDrzewoElementow`, which the controller owns and the window reads. The list has no counterpart. I want one, a `TModelSpisu` owned next to the table models, with an accessor in the "models the window shows" group. That way the window only displays what the controller hands it.

The model holds nodes that point into the `TSpisST`, and that makes the swap the risky moment. `ZamienSpisST` hands back the old list, and callers keep it in `stary` and later reset it or let it go out of scope. If the model still held nodes of that list, any repaint in between would reach freed memory. So I am funnelling every swap through one private helper. The helper first sets the model to nothing and only then swaps. Every call site that swaps the list uses this helper: `OtworzZestaw` (both the initial clear and the failed-open path), `UtworzNowySST`, `OtworzSST`, and `DodajListeSst` in the other file. A single helper keeps the order in one place, so no future call site can forget it.

The second helper takes over from the bare view call. It sets the model from `FZestaw->SpisSpecyfikacji()` with `FKonfiguracja.CzyKorzystajZWariantow`, so the variant setting decides how the tree is built, and then tells the view to refresh. I replace every `FWidok.OdswiezDrzewoSpecyfikacji()` in the controller with it. That covers the end of `OtworzZestaw`, `UtworzNowySST`, `PoOtwarciuSpisu`, `DodajListeSst` and `WyswietlUstawienia`. The settings path matters because a change of settings may change what the tree shows. `OtworzSST` swaps first and probably rebuilds through `PoOtwarciuSpisu`, which I should confirm so that a freshly opened list is not left with an empty tree.

I considered two other approaches. The view could build the tree straight from the set's list, but then it would reach into the model objects itself and the tree's lifetime would be tied to nothing the controller controls. I could also make `TZestawST::ZamienSpisST` notify the tree, but that would make the set know about a UI model. Keeping both steps in the controller, right beside the existing listener setup in `SluchajSpisu`, fits the current split.

There are a few edge cases. After a failed or cancelled open the list is empty, and the tree must be rebuilt from that empty list, not from stale nodes. The helper clears before the swap and the refresh follows, which handles this. The destructor already resets `FDrzewoElementow` first because models point into the set. I add the same reset for the list tree there, so teardown order does not depend on member declaration order. The constructor creates the model empty. It is only filled when a refresh runs, so the window sees an empty tree until a set or list is opened or created.

For tests I need the window built over the controller, which the window tests now do. They should pin down several things. Opening the demo set fills the list tree. Creating a new list empties it. Opening or merging a list while another is shown rebuilds the tree cleanly without touching the discarded list. A failed open leaves an empty tree. Toggling the variant setting and reapplying settings changes the tree accordingly.